In the reservation editor, you can't tell when keyboard focus is on the persons table or the remarks field, and tabbing through the dialog doesn't follow the order the fields appear on screen. Keyboard users lose their place. The focused area should show a visible frame.

ReservationPersonenView currently sets a bare stylesheet, "selection-background-color: rgba(128, 128, 128, 60);", which only tints selected rows. Nothing changes when the table gains focus, so tabbing into it gives no cue. I want a frame that appears only while the table has the keyboard. I'll scope the existing rule to a QTableView selector and add a QTableView:focus rule with a 2px border in palette(highlight). The highlight colour follows the platform and palette, so it needs no hardcoded colour. Scoping the rule also matters because an unscoped stylesheet rule applies to the view and its children. Adding :focus with no selector would be ambiguous.

The remarks QTextEdit in DlgEditReservation gets the same focus border, and the tab order is set to reminder, remarks, persons, state, which is reading order. A test could check that a focus border is defined on both widgets and that the tab chain runs in that sequence.